The update server's FTP client trusts the server too much. A download writes whatever arrives, with no upper bound, even past the size the server announced. A name listing is read into memory without any limit. Odd SIZE replies are taken at face value. Names with control characters end up in the list.

The client should bound downloads and listings, and it should reject nonsense sizes. It should also let a caller refuse to fetch a file when no size is given. These refusals need their own error class, so the update run can report them separately from other FTP failures.

Today List appends whatever NLST sends to one array with no limit. Get streams into the device and fails only when a write is short. It returns nothing, so the caller cannot learn how much arrived. Size relies on curl's reading of the reply, and a "213 -5" or "213 abc" probably comes out as a plausible number there. I want a hard ceiling. MaxDownloadBytes caps any download. When SIZE announces a size, that size is the limit, because writing past what was announced already means something is wrong. MaxNameListBytes bounds the listing text. When a listing is cut at the cap, I keep only the whole names read so far, and from every listing I drop any name holding a control character. Get gains a sizeRequired flag, so a caller that must know the size up front can decline a file without one. Get also returns the size. Refusals get a new class, FtpErrorClass::Refused, next to Incomplete, so callers can tell them apart.

The write callbacks run inside C code, so nothing may throw through them. They record a failure in a small state struct and return 0 to end the transfer. The update thread probably needs to log these errors. Tests should pin down several cases. A negative or non-numeric SIZE counts as unknown. A name containing a tab is left out of the list. A download that exceeds its limit leaves the local file untouched and no temporary file behind. sizeRequired refuses a file whose size is unknown.